User-defined forms cannot be opened from the menus. The main window's popup menu and each document window's slips menu list only the built-in slip types. The user's own forms should also be reachable from both places, so they can be opened and filled like any built-in slip.

Today DocumentWindow::buildMenu fills the slips menu with fixed items for the built-in forms, with Typu D, Obálka and Platba QR as the last ones. Nothing in it offers forms the user has defined. Elsewhere the code is moving from a bare FormKind to a shared FormDescription, including a FormKind::User case opened through OpenUserFormWindow, so the rest of the app can already handle a user form once it is picked. What is missing is a way to pick one. The main window's PopupMenu1 needs the same entries. Rather than copying the lookup-and-open logic into each window, I put it in one shared helper in a new header, UserFormMenu.h. Both menus call it with the QMenu, the app state and a parent widget.

I append the entries after a separator at the very end of each menu. That way every existing item keeps its position and its shortcut, which the popup's comment already asks for. One edge case is a user with no forms defined. The separator is added before the helper runs, so it probably ends up as a trailing separator with nothing after it; I need to check whether the helper should handle that. Another is a form file that fails to load, which should not break menu construction. A test should confirm that the built-in items keep their order, that the user forms appear after them, and that choosing one opens a user-form window.